The data-driven tests declare each column with QTest::addColumn and then build every row by chaining values onto QTest::newRow. This is repetitive and easy to get out of step across the test files. Each test's rows should read as one compact table: column names once, then one entry per row with its name and values.

Today uniformsCarryShowTimeBeatAndFramebufferSize_data declares two float columns, showTime and beat. It then pushes three named rows through QTest::newRow with chained operator<<. The same pattern repeats in the camera, scene-frame and key tests. The column types appear only at addColumn and are checked against the values streamed in later only at run time. If a literal has the wrong type or a row has one value too few, nothing catches it at compile time. The cost is larger in long tables like the fade schedule. I want one shared helper header so each _data function states its column types once, as template arguments, then its column names, then a braced list of rows.

For this file the conversion means including the shared header and rewriting the three rows with the same names and values. The test body still reads showTime and beat through QFETCH, so the column names must stay exactly as they are. The helper should reject a row whose value count or types do not match. A quick check is that the data-tag names and the per-row results come out the same as before.